Compressing text that holds many "[" characters with no citation link after them takes time quadratic in the length of the block. A long run of unclosed brackets, or many half-finished "[x](#ref-" openings, should be read in linear time, and the output should stay unchanged.

Right now citation_link_end looks for the first ']' after the "[" it is given. Then it checks that the label has no "[" in it, and after the link target it looks for ')'. When a "[" has no closing bracket, or opens a link that never finishes, each of these searches can go all the way to the end of the text. Since the caller probably tries every "[", a block of 200000 brackets does on the order of n² work. The label check also reads the whole label a second time.

A valid label or target never holds a bracket, so I can stop each search at the next bracket of any kind. For the label I search for "[]" and accept only when the first one found is ']' and the label is not empty. For the target I search for "()[]" and require a ')' with a non-empty target. Each failed attempt then only reads as far as the next "[", so over the whole text the work stays about linear. This also catches a "[" inside the label in the same pass, so the separate check on the label goes away. For valid links the result stays the same. A target with "(" in it, such as "#ref-a(b)", was accepted before and is now rejected; that looks acceptable for reference ids, but it is worth checking. The test should run compress_text_at on a long run of "[" and on many repeats of "[x](#ref-", and expect the text back unchanged.